A FOR loop whose STEP is not a constant picks its direction from how the step is written. STEP K always counts upward, and STEP -K always counts downward by subtracting K. When K has the other sign at run time, the loop runs the wrong way or never ends. A STEP whose sign is only known when the program runs should have its direction decided when the program runs. Constant steps, and loops with no STEP, should keep their current compact code, with the direction taken from the constant's sign.

Today the NEXT template sets the direction from the text of the step. With no leading minus, the step in parentheses goes through SUM on the loop register, then RCL v X:T limit GE A. With a leading minus, the translator drops the minus and uses INV SUM, then INV GE A with an extra EQ A line, so the loop keeps going while v is at or above the limit. That is only correct when the step's sign can be read from the source. For STEP -K with K negative, the loop counts up and the test to stop counting down never fires. For STEP K with K negative, it stops after one pass. Steps made of several terms already show the problem. -K+1 and -K-1 become 0 - ... with SUM, and -K*2 and -ABS(...) drop the minus. In every case the sign is a guess.

I am splitting the cases by whether the step is a literal constant, meaning one number with an optional leading minus, such as 2, 0.5, -1E-1, or a string literal like "A", which already reduces to a number. Those keep the present templates: DSZ for -1, a plain 1 SUM when there is no STEP, (c) SUM or (c) INV SUM followed by GE or INV GE/EQ. Anything else is a step whose sign is unknown, and 2 * 3 also counts as unknown. Folding constant expressions would be a separate feature, and treating them as run-time steps is still correct.

For run-time steps, the step value is computed once and added with SUM. The leading minus now becomes 0 - expression instead of INV SUM, so the value added really is the negated step. OP 10 is applied to what is still in the display to get its sign. That sign is multiplied by (v - limit), and the loop continues while 0 >= that product, tested with X:T 0 GE A. The test covers both directions and equality, so the separate EQ A line is not needed in this form. Another option would be two branches chosen by the sign of the step, but that needs an extra label and more steps. One product gives a single jump that works in both directions.

Precedence needs care. 0 - K * 2 parses as 0 - (K*2), which gives the intended negation. -(K+1) and -ABS(K-1) stay grouped, and -K+1 becomes (0 - K) + 1, which matches BASIC's unary minus. A limit made of several tokens is already wrapped in parentheses, so it sits correctly inside (RCL v - limit). A step of SGN(K) leads to OP 10 being applied twice, which is harmless. A step that evaluates to zero gives a product of zero, so the loop keeps going. That matches how these loops normally behave, and I won't add a special case.

The loop-top-without-label path has to emit the run-time form as well, leaving GE with no label so the line stays open. Parameters inside multi-line functions should be read through the same register mapping in the new template.

The tests should pin down several things. Constant steps like 0.5, -2 and -1E-1 keep the direction-specific code. The old -K cases move to -2 wherever they were really checking the constant form. STEP K, STEP -K, K/2, SGN(K), 2*3, string-literal limits and limits of several tokens all produce the signed-product form. Negative steps made of several terms all become 0 - expression, whatever their shape. The open-line case is checked for both a constant step and a run-time step.